The main window reaches each of its controls by searching its children by object name every time an accessor is called, and it keeps a separate, hand-named member for each timer. It also acts as the link view and the port view itself, so one class carries layout, lookup and display logic together. The timer run mode is a plain integer that quietly accepts any value. I want the window to hold direct references to the controls it builds, with the display roles split out, and a run mode that only takes valid values. That makes mistakes show up at compile time rather than at runtime.

Today `_CreateControls0` and `_CreateControls1` build every widget through `makeControl`, `createLabel` and `createRectangle`, give it an object name, and then drop the pointer. Each accessor, such as `TabPanel1()` or `LabelValue_Uin()`, later calls `findChild` with that name string. The timers are handled differently. They are kept in `portListUpdater_`, `timerLog_`, `timerEmission_`, `timerResetError_`, `timerAlarm_`, `timerReception_` and `timerAlarmSound_`. Those member names do not match the control names the accessors expose, for example `timerEmission_` behind `TimerEmissionRS485()`. So the window has two lookup styles, and one of them walks the object tree on every call and fails silently if a name is misspelt.

I plan to gather every control and timer into a single controls struct that the window owns. Each creation site will store its pointer into the struct's field as it creates the control, using the same name already passed as the object name. The accessors in the header then become one-line inline returns of those fields. The `findChild`-based `control<T>` template and the per-name definitions go away. Object names stay set, because tests and anything else that searches by name should keep working. I chose this over caching `findChild` results lazily, because the creation code already holds the pointer and gives it away only to look it up again.

The looped rows for output, name and pitch-unit labels need a way to say where each label goes. I'll add a `QLabel*&` slot as the first field of `Row`. The loop then assigns through `row.slot` even though the array is `const`, since the reference binds to a non-const pointer field. The chained forms such as `auto* tabs = c_.TabPanel1 = makeControl<QTabWidget>(...)` still deduce the concrete widget type, so the code that follows is unchanged.

Moving the controls into a struct lets the link-view and port-view roles leave `WindowMain`. The class stops inheriting `LinkView` and `PortView` and holds separate view objects instead. The constructor passes the controls struct to the port view in its initializer list, and that runs before `CreateControls` has filled the struct. So the view probably needs to keep a reference and read the fields later, not copy the pointers at construction. I need to check that. `LinkEngine`, `SerialPortPanel` and the new alarm blinker are built after `CreateControls`, and they take the timers straight from the struct. Include paths also shift: `app_texts.h` moves under `model/` and `main_menu_bar.h` under `main_window/`. Widget helpers like `showGauge` and `showPumpButtons` are no longer on the window.

For the timers, `createTimer` and `Timer`'s constructor and `setRunMode` take a typed run-mode enum instead of `int`. Once the type rules out bad values, `setRunMode`'s fallback that coerced unknown integers to stopped becomes dead, so I'll drop it. Every caller passes the existing `kTimerStopped`, `kTimerOnce` or `kTimerRepeating` constants, and those need to be enumerators of the new type.

On tests: the layout test that lists each timer's period and mode should hold its mode field in the new enum type. The focus-order test can no longer call the removed window helpers, so it shows `CanvasProp`, `PompeButton` and `ReleaseButton` directly, the way a pitch-unit frame leaves them. A test should also check that each accessor returns the same object that `findChild` finds under that name. That catches a slot wired to the wrong row, which is easy to get wrong in the `Row` tables.